The posterise and popart effects each build their colour-popularity tables with the same try/catch allocation boilerplate. They also hand-write the same two row loops over a region: one counts pixels and one writes the mapped colour back as blue, green, red. The same row loops appear again in the pixel-map runner, the luminance transforms and charcoal. Each copy also advances the progress frame in its own slightly different way. I want these effects to share one way of walking regions and reporting progress, and one way of creating the tables. Behaviour and progress output must stay exactly the same.

Today ImpPoster returns false when colours is zero. Otherwise it makes a ZimPopularity with make_unique inside a try that catches bad_alloc, then calls BeginProcessing(1). It copies the whole input to the output and runs two loops over reg.rows. The first calls pop->Count on every pixel of each row and reports op.RowState(i, i + 1). After ChooseEntries and MapBins, the second looks up EntryOf for each pixel, writes blue, green and red into the output, and reports op.RowState(i, reg.rows + i). The progress frame is sized to 2 * (in.height + reg.rows). ImpPopart, RunPixelMap, TransformLuminance and charcoal all hold near-identical loops, so the duplication is the real problem here.

I'll add a ZimPopularity::Create that returns null when memory runs out, so callers check a pointer instead of catching bad_alloc. I'll also add MapPixel, which writes an entry's colour in blue, green, red order. I'm keeping the throwing constructor rather than removing it, so nothing that depends on it has to change. The row walking moves into shared helpers in a new ZimRowLoop header. Each helper except ScanRegionPixels takes a base offset, so one function covers both the i + 1 and reg.rows + i progress patterns. In poster the scan uses ScanRegionPixels and the mapping pass uses MapRegionPixels with base reg.rows. The zero-colour early return stays before any allocation.

The helpers must start each row at in.Pixel(firstRow + i, left), step 3 bytes per pixel across reg.cols, and report RowState(i, base + i) after the row. For the scan that means i + 1, matching the old code. Tests should capture the poster output bytes and the sequence of RowState calls for a small rectangle and compare them with the current behaviour. They should also check that a failed Create makes ImpPoster return false without calling BeginProcessing.